The encoder accepts a key frame when its modelled row-by-row decode time fits the 2 ms budget. But a raw or key frame can also be decoded whole, from nothing, into a full frame buffer on the ATmega1284P. That path has a different cost profile, and nothing checks it, so a key frame could be chosen that the whole-frame decoder cannot finish in time. Key frames should only be picked when they fit that path too. The delta-chain estimate should also charge for held base rows whose rows code starts a hold, which it undercounts today.

Today rowsOf walks a placed record row by row. It follows rows calls back through `back`, counts held rows through `hold`, resolves ROW_CALL, CHANGED_CALL and CHANGED_BEFORE to the earlier codes they point at, and lets rowCodes add each code's row-by-row cost into Row::codes and its bytes-as-reference counts. rowCyclesAlone and rowCyclesOfChain build on that. aloneRecord keeps a key frame once rowCyclesAlone fits CYCLES_BUDGET. There is no estimate for a key frame decoded whole into the 4,080-byte buffer, even though that decoder's loop is separate assembler with its own per-code costs.

I want a second estimate, gathered on the same walk and kept in a new Row::whole. Writing a separate parser would duplicate the tricky call and hold handling and could drift from it. rowCodes takes a WholeCodeCycles table, defaulting to WHOLE_CODE, so existing callers are unaffected. Codes reached through a row call get WHOLE_CALLED_CODE, because they run in the decoder's row loop, not its own loop. wholeCode sorts each kind by the same thresholds as the row-by-row ternary, but it also prices the bytes as the reference. A pair code also pays WHOLE_PAIR_NEAR_END when fewer than 14 bytes of its row are left, which is why rowCodes passes x. Rows calls add WHOLE_ROWS_CALL and row calls add WHOLE_CALL. For a changed call I add WHOLE_CHANGE plus the change's ordinary codes cost. The change is made in place, so the bytes taken as the reference are left as they are, and the local `change` row's whole figure is not used.

One effect depends on the row before. A row of codes costs WHOLE_ROW_AGAIN more when the previous row was not a row of codes of its own, or when it sits inside a rows call. I track that with `again`. It starts true, so the first row pays. It stays true after a held row or a call row, because those paths skip the reset at the bottom. After a plain codes row it becomes `called != 0`. wholeCyclesAlone then sums WHOLE_FRAME, WHOLE_ROW plus `whole` for each codes row, and WHOLE_HELD_ROW for each held row, plus WHOLE_HOLD_START if that row starts a hold, and rounds up. A raw record, whose first byte is 'R', just costs WHOLE_RAW_FRAME rounded up. An empty record falls through to the rows walk.

Separately, the chain model misses the extra work in a delta chain when a held base row is the one whose rows code starts the hold. So that branch of rowCyclesOfChain adds CHAIN_HOLD_START when base.holdStarts is set, on top of CHAIN_ROW and any HELD_COPY.

Beyond this file, the header needs the cost table, the constants, the declaration of wholeCyclesAlone and a WHOLE_CYCLES_BUDGET. That budget is 31,800, leaving margin for a model that errs at most 40 cycles fast on the 333 measured frames. aloneRecord then requires both rowCyclesAlone and wholeCyclesAlone to fit before it keeps a key. Otherwise it goes on searching as it does today when the row-by-row check fails. I should check whether other places choose key frames and need the same guard.

Tests should pin down several things. A raw record must cost exactly roundUp(WHOLE_RAW_FRAME). A small key frame should have a hand-computed total that covers a held row starting a hold, a row call, a changed call, and a pair code near the row's end. WHOLE_ROW_AGAIN should be charged on the first row, after a call row and inside a rows call, but not on a codes row that follows another codes row. aloneRecord must reject a key that passes the row-by-row budget but fails the whole one. Finally, a chain whose base row starts a hold should cost CHAIN_HOLD_START more than the same chain without it.